The helper that builds a Blocked pending update is hard to read and easy to misuse. It takes a readiness result plus a separate blocker and error, and it silently chooses between them depending on whether the readiness check passed. At one call site the extra arguments are never used at all. I want one clear source for what blocks an update, with no change to what pending_update() reports, so the two blocked cases read plainly.

Today blocked_by(readiness, blocker, error) has two modes. If readiness passes, it uses the blocker and error it was given. If not, it uses readiness.blocker and readiness.error. Either way an error of 0 becomes ERROR_GEN_FAILURE. The Verdict::Take caller only calls it on a failing readiness, yet still passes readiness.blocker and 0, which are ignored. The staging-path caller is the only one that relies on the passing branch, to report Blocker::NoTempFolder with ERROR_BAD_PATHNAME when can_update() finds nothing in the way. Hiding that choice inside the helper is what makes the code confusing.

I am reducing blocked_by to take just a Readiness and copy its blocker and error, keeping the ERROR_GEN_FAILURE fallback for a zero error. The staging-path caller makes the choice itself. It keeps a failing readiness as is, or, when readiness passes, builds a failing one with blocked(Blocker::NoTempFolder, error). I need to confirm that blocked exists and produces a Readiness carrying exactly that blocker and error. I also flip the ERROR_BAD_PATHNAME test into an early return so the blocked case comes last. Behaviour should not change: the Take path still reports can_update()'s own blocker, and the staging path keeps its error, which is ERROR_BAD_PATHNAME and so never zero. Tests should pin three cases. A bad staging path with a passing readiness gives NoTempFolder and ERROR_BAD_PATHNAME. A bad staging path with a failing readiness gives that readiness's blocker. A Take verdict with a readiness error of 0 gives ERROR_GEN_FAILURE.